The screenshot tour captures the main window as it first opens, then enlarged, then moves on to the format selector. It never shows how keyboard focus looks. Nothing records the focus on a caption button, on the Close button or on the web link, and nothing shows the file list sorted by a header click. These are exactly the states where style changes tend to break unnoticed. The tour should also capture the focused caption button, the focused Close button and the focused link, with the list sorted by Duration at the time. Only after that should it continue to the format selector as before.

Today the mainWindow step saves mainwindow.png, resizes the window to 1000 by 700 and saves resized.png. It then restores the normal size and schedules formatSelector after kSettleMs. I want a new step between the restore and formatSelector, so the resized lambda will schedule it instead of formatSelector. The new step will carry on to formatSelector itself.

Focus is fiddly to capture. A focus rectangle shows only when focus arrives by keyboard, so calling setFocus on the target is not enough. For each stop I will find the QAbstractButton whose tooltip starts with a known text: "Remove all files in list", "Close" and "Visit". I will put focus on its previousInFocusChain(), then send a real Tab key press to the focused widget, falling back to the window. Focus also renders only in the active window, and a help window may still lie over it from an earlier step. So I will raise and activate the main window first and wait kSettleMs before the shots. A forced repaint before each saveWidget makes sure the frame is drawn. Each tooltip text needs a check against what the buttons really carry; a prefix match that hits no button silently produces a shot with no focus.

For the sort, emitting sectionClicked(1) on the file list header does what a click on Duration does. It reaches whatever is connected to that signal, without having to synthesise mouse events. The list view is also changing so that the model owns the sort order and the header shows a sort indicator, so the shot will show the arrow the model chose. I need to add includes for QHeaderView, QKeyEvent, and utility for std::pair.

When the shots are done, I will hand focus back to the file list with a mouse reason, so later shots show no focus frame. Then I continue to formatSelector after settling. To check the work, I will run the tour and confirm three things: focus-button.png, focus-close.png and focus-link.png each show a focus indication on the intended control, the list appears sorted by Duration, and the later shots show no leftover focus frame.